A station argument that names a device by a relative path (`./ttyUSB0`) or a bare name in the working folder (`cd /dev; station ttyUSB0`) is refused today; only absolute paths and COM names work. Both should resolve to the device. Separately, `update` needs one agreed exit code for each run outcome.

Today `PortMap::DeviceOf` accepts a path only when it starts with '/'. Anything else goes to `ParseComName`, so a relative path or a plain file name gives nothing. I plan to treat any argument containing '/' as a path and make it absolute against the working folder. A COM name is checked next, so it still wins over a same-named file. Only after that do I fall back to a name that exists in the working folder. I use the `error_code` form of `exists` so a lookup failure means "no device" instead of throwing. An empty argument still gives nothing. The header comment in PortMap has to say this. The cli `DeviceOf` wrapper only forwards to the map, so I drop it, and its callers probably need switching to `ports.DeviceOf`.

In the same header I add `OutcomeExitCode`, so the subcommands share one mapping from `RunOutcome` to exit codes. It is a table in `RunOutcome`'s order, and two outcomes share `ExitPortUnavailable`. Interrupted stays out because its code is the signal's, which only the caller knows. Tests should pin each outcome's code, so that reordering the enum gets caught. They should also pin relative paths, bare names in the working folder, a COM name with no device, and unknown text.